The budget's output row shows the measurement estimate with fewer decimals than the uncertainty beside it. For example, "10000" sits next to "0.0293", so the uncertainty looks finer than the result it qualifies. The estimate should be written down to at least the last decimal place the uncertainty shows, keeping trailing zeros, and never past what a double can hold.

Today the output row formats the estimate with FormatValue under the user's NumberFormat, and the uncertainty is formatted the same way. With a format that trims to few significant digits, 10000.025 comes out "10000" while 0.02926 comes out "0.0293". The two texts are built independently, so nothing ties their last places together. I want a routine that starts from FormatValue's text for both numbers. It should find the power of ten of the last digit each text shows, taking scientific exponents into account. If the estimate stops coarser, it is redone down to the uncertainty's place. I parse the shown texts rather than recompute digits, so the result matches what the reader actually sees.

Edge cases: NAN or INF on either side leaves the estimate as FormatValue gives it. I cap the depth at 17 significant digits. Scientific output stays scientific. Fixed output keeps its padding zeros, plus grouping for format 3 and the comma separator. An uncertainty that reads "0" needs nothing extended. BuildBudget's output row should then use the new routine. Tests should pin fixed, grouped, comma, scientific, capped, already-fine and non-finite cases.